The row-adding helper on the database test fixture can only be used from inside fixture subclasses. Tests written elsewhere, such as free helpers or other test classes that hold a recordset, cannot seed rows with it. They have to repeat the addNew/setValue/update steps by hand. The helper should be usable from outside the fixture.

DatabaseFixture derives from ProgramFolderTest and builds a DE in SetUp that it resets in TearDown. It has a static addRow that takes a Recordset and an initializer list of field/value pairs, then calls addNew, setValue per field and update. addRow sits in the protected section, so only derived test bodies can reach it. Other test code that seeds catalogues probably needs the same step. This may include the new library-window tests that empty and inspect catalogue tables.

I am moving addRow into a new public section above the protected one, with its body unchanged. Copying the loop into each caller would duplicate code, and a friend declaration would be clumsier. The function is static and touches no fixture state, so making it public exposes nothing else. SetUp, TearDown and de stay protected. Existing derived tests keep compiling unchanged. No test is needed for the move itself; the callers that use it will exercise it.